The `fields` list in this test is laid out in a way the project's formatter no longer produces. Its six field names are unevenly split across four lines. Rewrap it, and the other hand-wrapped spots, so that running the formatter leaves the sources unchanged and real edits stand out in review.

The test builds a `Station` for the device model and reads the EEPROM. It then collects six widget names, `cmb_Prog_In`, `cmb_Prog_Out`, `txt_Input_max`, `txt_Input_min`, `txt_Output_max` and `txt_Output_min`, into a `QStringList` that the `channelB` lambda walks. Today the initializer hangs off the opening brace with continuation lines aligned under it, and it puts two names on the first two lines but one each on the last two. This layout drifted from what the formatter emits. I'll break after the brace, indent one level, and place the names in two aligned columns, three rows of two.

Only whitespace moves. The strings, their order and the lambda's capture of `fields` stay the same, so the test's behaviour is untouched. A rebuild and rerun of the test should pass exactly as before.

The same formatter pass touches other files. It respaces the ternaries in `FrmMisura::showState`, rewraps the one in `showLogState`, and rewraps the `QCOMPARE` and `boxRows` in the desktop tests and the `neutral` caption set. I'll apply the tool everywhere in one go rather than hand-editing, so the tree is consistent. A formatting check in the build would probably keep it that way.